When tax payments are imported from the VYNReport portal and settled against the issued guides, nothing records that a given portal payment has already been booked. If the same answer is imported again, the same payments can be settled a second time. A settlement that fails halfway can also leave partial writes behind. Each portal payment should be booked exactly once. Its settlement should either fully happen or leave no trace. A rerun of an import should recognise payments it already booked, while still treating two identical payments within one answer as two real payments.

Today RealizaBaixas walks the payment list. For each one it opens the matching guides and positions on one of them with PosicionaGuia. It fills in the settlement data and the paying account, then calls baixas.RealizaBaixaImposto. The engine does not throw on failure. It appends to the inconsistency list, and the loop notices that by comparing lista->Count() before and after the call, then records "Baixa não realizada" and moves on. Nothing wraps the call in a transaction, so any writes made before the engine gave up probably stay behind. Nothing ties the settlement to the portal payment that caused it, so a second import of the same answer settles again.

I want each payment registered as a source in the books (TLivros), using a stable key, and I want that registration and the settlement to commit together in one TTransaction. If registering the source fails because the key already exists, or the engine throws, I roll back, report the exception text as an inconsistency, and continue. If the engine reports through the list instead, I also roll back before reporting. Only a clean run commits and then logs the action. I am relying on TLivros rejecting a duplicate source by throwing, and I still need to confirm that in livros.h. A guard held in memory or a query for existing settlements would not survive separate runs, and it would not be atomic with the settlement.

The key has to be built from what the portal says about the payment: RelatorioId, the reference, FuncionarioId, the payment date, the original and total paid values, and the payment-method nickname run through HashTexto so its free text does not break the separator format. That alone would merge two genuinely equal payments in one answer. So I add an occurrence number, counted in a map keyed by the same fields with occurrence 0. The first equal record gets 1 and the second gets 2. A rerun of the same answer produces the same sequence, so both collide as intended. One weakness is that if the portal reorders or drops one of two equal records, the numbering shifts. That is acceptable because equal records cannot be told apart anyway.

The rest has to follow. ExecucaoDe(this) must be available for the TLivros constructor. TTipoFonte::PagamentoPortal must exist. TPagamentos::ToString supplies the description. The engine must write through the same ProcessContext().Database connection, or the transaction will not cover its writes, and I need to verify that. The map and livros headers get included.

Tests should pin down several things. Importing the same answer twice settles each guide only once, and the second run reports the payments as not settled. Two identical payments in one answer both settle. A payment whose settlement the engine rejects through the list leaves no source registered, so a later retry can still book it. An exception raised inside the engine rolls back the source row too.